Several test files each repeat the same small steps by hand. One is finding a row by its key and setting a field on it. Another is picking the list line whose item data matches a key. The corrections test for issue numbers has its own local lambda just to edit a row. These copies drift apart and bloat the tests. The wanted outcome is one shared way to do each step, so every test edits rows and chooses lines the same way.

In the issue-numbers corrections test, a local lambda `Changer` asserts through `Existe` that the row exists on `IDX_NUMERO_NO`. It then runs Edit, assigns the field and runs Update. The long-windows test does the same thing inline on the articles table with `IDX_NO_ARTICLE`, and the title-list helper loops over `lbGazettes` by hand. I am putting a shared `Modifier(table, key, field, value)` in the common test support header next to `Existe` and `Valeur`. It looks the row up by the table's first index name, `t.IndexNames().first()`, so callers no longer pass the index. This only holds if the first index of each table is its key index. For the issue table that should be `IDX_NUMERO_NO`, but I still need to check that for each table it is used on.

One subtlety is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test body. The lambda behaved the same way, so nothing changes there. I also stream the key into the failure message to help with diagnosis. Here I replace the two `Changer` calls, on NB_PAGES and NO_GAZETTE, with `Modifier(numeros, …)` and drop the lambda. The `Lu` lambda stays, because reading still needs the explicit index through `Valeur`. The test's expected messages and saved lines stay as they are. Any test that edits a row should pass without changing behaviour, and a missing key should still fail loudly.